The stage test for presses after the last bar does not check what its comment claims. Sound slots are set only after the stage is built, the press uses lane word 1 rather than a real chip word, and it expects silence. Make it prove that late presses still sound but are not judged. Also drop the separate unit tests for judge points, just-display codes and initial gauges, which no longer belong to the tested interface.

The test EndsAtTheLastBarWithScoresAndMaxCombo assigns setup.SoundSlots = {{5}} after rig.Build has already used setup. So the assignment probably does nothing. It then presses with word 1, which is not one of the chart's step words, and asserts that the played count stays the same. That is the opposite of the comment "they still sound." The test can pass only because nothing was set up to make a sound. I'll set SoundSlots = {{5}, {6}} before the build, one entry per player. The late press will use stage.Chart(0).StepWords[4], a real chip step, at 4100 ms. Then I expect Judged to be false and exactly one more sample played. I also pin JudgeCount[JudgeMiss] at 4: the part has 7 chips and only steps 0, 2 and 4 were pressed, so the count shows the late press did not turn a miss into a hit.

Alongside this, the standalone tests for JudgePoints, JustDisplayCode and InitialGauges go. The gauge-file test then keeps only its DamageBlockTarget checks, renamed OneBlockPer25PointsMissing. I take these helpers to be leaving the tested interface. I still need to check that no other test or caller uses them, and that their scoring, display and starting-gauge behaviour stays covered through Stage tests.